Reading the sharing rules file and the shared log still opens files the plain way. When something other than a regular file holds one of those names, such as a FIFO, the read can wait forever for a writer. A very large log is also read into memory whole. I want both to go through the bounded, regular-files-only reader the profile code already has. The rules file should fall back to the defaults. The log view should still show the newest entries of a log that has grown past its read bound, without loading all of it. Forgetting a conversation should refuse such a log and leave it untouched.

Today `read_regular` opens the path with O_NONBLOCK so a FIFO cannot stall the open. It then fstats the descriptor, refuses anything that is not a regular file with EINVAL, refuses a size above `max_bytes` with EFBIG, and reads sequentially. It asks for at most one byte past the bound, so a file that grew after the fstat is still caught. Every early return closes the descriptor through a hand-written `fail` lambda. That function covers whole files only. The log view needs something else: the last `max_bytes` of a file, plus where in the file that slice starts.

I don't want to copy the open-and-check sequence into a second function. I split it into an `open_regular` helper that returns an owned descriptor, using `descriptor::Owned`, so the close happens on every path without the lambda. It fills in the caller's `struct stat`. A negative `st_size` now joins the non-regular case as EINVAL, where it used to be EFBIG. That should not be reachable for a regular file, but it is a difference. The read loop becomes `read_to_end`. It uses `pread` at an explicit offset rather than `read`, so the tail reader can start mid-file without a separate seek. It stops once the buffer holds more than `max_bytes` or at end of file, retries on EINTR, and reports other failures through false with errno left set. `read_regular` keeps its contract: EFBIG when the stat size is over the bound, or when the read runs one byte past it.

For the tail, the offset is the size minus `max_bytes` when the file is larger, otherwise zero. Reading from there with the same one-past-the-bound rule, the result can exceed `max_bytes` only if the file grew after the fstat. In that case I cut it back to `max_bytes`, keeping the front of the slice. The appended part is simply picked up by the next read, not treated as an error. If the file shrank, `pread` just returns less. The result carries `offset` and `bytes`. The `Tail` type and both declarations belong in the profile header, which still needs that addition.

On the privacy side, `read_file` takes a bound and delegates to `read_regular`. It maps the error's io code into `err`, with EIO when there is none, so ENOENT still means Missing. `SharingRules::load` passes the settings bound. `forget_conversation` passes the log read bound, so an oversized log fails as Io instead of being rewritten from a partial read. `read_log` switches to the tail reader. When the offset is nonzero, the first line is probably the end of an older entry, so it drops everything up to the first newline before the existing cut-line and UTF-8 handling.

Edge cases: a folder, `/dev/zero` and a FIFO must all come back as EINVAL immediately. A missing path must give ENOENT. A file exactly at the bound must be read whole with offset zero.

Tests should pin these down. For the tail reader, use a ten-byte file. Below the bound and at the bound, all bytes come back at offset 0. With a bound of three, it returns "789" at offset 7. The missing path, folder, device and FIFO cases give their errnos. At the privacy level, every odd kind of rules file gives the defaults without blocking and stays as it was. An odd log shows nothing, fails to forget with an Io error, and is unchanged. A log past its bound still shows its newest entries and is left byte-for-byte in place by forgetting.